Today the storage layer reaches into the engine to load tasks, and the command-line import goes through a storage helper that fills the engine. The engine should own how loaded contents become its tasks. That includes the unreadable-file case: the user is told where the bad file was moved, and the engine starts empty. The command-line tool should be able to read the data file with no disk side effects and no message boxes, and add imported tasks through the engine.

Right now the engine holds a TaskStore member, and LoadCfg just calls m_store.Load(*this), so the store decides what goes into the engine. The CLI does the same through TaskStore::LoadInto, and it adds imported tasks with a free AddImportedTasks(engine, result). Because of this, store code needs engine internals, and the engine's own load rules are split across files. I want the storage side (DataFile) to only read the file and return contents or a status. The engine then takes the results in.

So the header gets a DataFile member. It gets a private TakeLoaded(DataFileXml::Contents&&) that both load paths share, and a private ImportLegacyFile for the case where the file is missing. It also gets public LoadFile(path, error, skipped) and AddImportedTasks(tasks) for the CLI. The LoadCfg comment changes to describe the new behaviour. A file that cannot be parsed is moved aside, the user is told where, and the engine starts empty, with false returned only in that case. In TakeLoaded, a task whose number is already taken gets renumbered instead of dropped. A hand-edited file with duplicate Ids must keep every task. When LoadFile's read fails it returns the status at once, so skipped is left untouched and the engine stays empty. AddImportedTasks also adds a task's category to the type list if it is not there yet.

The callers that change with it are the CLI import and the tests that used TaskStore::ReadFile. The tests should pin down these points. Duplicate numbers keep all tasks. Skipped tasks are counted and the skipped-task warning appears only on the first load. A load followed by a save gives the same bytes. In read-only mode the load reads but shows no messages.